Programs that read keys with rt_multikey(), gfx_multikey() or key events get names for only a dozen scancodes: Escape, Enter, Control, both Shifts, Alt, Space, F and the four arrows. Any other key, such as another letter, a digit, an F key, the keypad keys or the Windows keys, has to be written as a bare number. Programs should instead have a ZQ_SC_ name for every key the keyboard table knows (ZQ_SC_A, ZQ_SC_F1 and so on). Each name must equal the scancode that key really produces, because a wrong name silently makes a program watch the wrong key.

Today the common header defines the scancodes one by one in a small Doxygen group: ZQ_SC_ESCAPE 1, ZQ_SC_ENTER 28, ZQ_SC_F 33, ZQ_SC_UP 72 and eight more. The window layer's table in key_tables knows far more keys than that, and scancode_for_virtual_key already maps them. So the gap is only in the public names. Adding the missing ones by hand to that block would work, but it would leave nothing to check them against. A typo such as 0x4E for the keypad plus against the wrong key would compile and look plausible.

I want the names in their own header, zentravolk/scancodes.h, which the common header includes so that existing users keep ZQ_SC_ESCAPE and the rest. The names are generated from one list macro, ZQ_SCANCODE_LIST, that expands each entry into a ZQ_SC_ definition. With one list, a test can walk every name without my writing them all out a second time. Because the names are no longer in the documented group, the "::ZQ_SC_ESCAPE" cross-references in the runtime, graphics and input-event docs become plain "ZQ_SC_ESCAPE" text. Whether the new header needs its own Doxygen coverage still needs a look.

For the test, comparing the names with the code's own table rows would be circular, because those rows may use the same names. So I write the table down independently in the test file as "scancode:virtual key[,second]" strings with literal hex virtual keys. The test parses it into a map from first virtual key to scancode, keeping the first row for a key, and checks that it holds 86 distinct scancodes. Then, for each name from the list macro, it derives the virtual key. A single-character name is its own key (letters and digits). An F followed by a digit gives 0x70 plus n minus 1, so F11 and F12 land on 0x7A and 0x7B, which the table places at 57 and 58. Everything else comes from a hand-written map (MINUS 0xBD, LWIN 0x5B, MENU 0x5D and so on). The test expects both the written table and scancode_for_virtual_key to give the name's value.

The awkward case is right Shift. In the written table both 2A and 36 carry virtual key 0x10. With the first row winning, 0x10 means 2A, so looking up RSHIFT by virtual key would wrongly demand 2A. Instead, for RSHIFT I check behaviour: with 0x10 down in a 256-byte key array, fill_key_state must set the entry at ZQ_SC_RSHIFT to 1. That pins down the documented fact that the generic Shift state lights both Shift entries. Keys that carry a second virtual key, such as 0C with 6D and 35 with 6F, are looked up through their first key only. That is what the names refer to.

Two coverage checks close the loop. The number of names must equal the number of distinct name values, which catches two names sharing a scancode. The set of named scancodes must equal the set of written scancodes, which catches a key in the table left without a name, or a name with no row. A name that matches neither letters, F keys nor the map fails with an ASSERT instead of being skipped, so a new name cannot slip in untested.

One detail of the parse: written[virtual_key] default-inserts 0 for an unknown key, which simply fails the comparison, so I accept that. The test needs cctype, map, set, sstream, string and vector, plus screen_state.h for fill_key_state and kKeyStateSize.